The Outputs commands in the main window's File menu do nothing today: they stay disabled because that part of the program was marked as not built. Users need to take the result page out of the program. They should be able to save it as a text file, an HTML document or an Excel spreadsheet, copy it to the clipboard, or print it. The commands should work wherever a result page is shown.

Right now the anonymous namespace sets OutputsAvailable to false, so the output commands remain disabled. BuildMenu wires up Open1, Save1, ViewLastOrder1 and Exit1, but ToATextFile1, ToanHTMLDocument1, ToanMSExcelSpreadsheet1, CopyToClipboard1 and Print1 have no handlers. I'm switching the flag to true and connecting each action's triggered signal to a matching slot, using the same pattern as the entries around them. The slots and the ResultContent and ExportToFile helpers are declared in the header. I'll write them separately, so that every output takes the shown page from a single source rather than each one reading the widgets on its own. Separately, I'm pulling UsDollarsChosen out of ShowForeignNotice so the exports can also show the foreign-currency notice.

There are edge cases. A cancelled save dialog must write nothing. HTML has to escape page text, since descriptions can contain <, & and quotes. An unwritable program folder should fall back to Documents. The tests should also check that the menu follows the current page and that the summary and parts-list exports land in their own folders.